In the main window, the address book panel's "扫描连接的设备" button does nothing. The main window builds the panel from the book and operator alone, without a device link, and in that mode the scan quietly returns. Users need the scan to poll the devices on the current link from the main window, the same way it does when the panel has a device context.

Today AddressBookPanel has two public constructors. The DeviceContext one forwards to a private constructor that stores a DeviceContext pointer. The (AddressBook&, Operator&) one stores null there. scan() returns an empty refused result whenever m_context is null. MainWindow uses the book-and-operator form with *m_book and op, so its scan button is a no-op. The header comment even describes it that way: without a link, the scan does nothing.

I could change MainWindow to pass *m_context and leave the link-less constructor in place. But then a panel whose scan silently does nothing stays one wrong call away. I'd rather remove that mode. The panel keeps only the DeviceContext constructor, takes the book from context.addressing.book() and the operator from context.op, and holds m_context as a reference. The null check in scan() goes away, and the hooks call m_context.op.processEvents() and scanDevices(m_context, hooks). Every other caller of the removed constructor, including tests, still needs a look and must move to a context. The context's book must be non-null when the panel is built, since it is dereferenced for the caption. A test should pin that a panel built from the main window's context actually calls scanDevices on that link, while a second scan started mid-scan still comes back Cancelled.